Text-search statements only work when their result is assigned whole to a text, a numeric scalar or a whole numeric array. When the value is used any other way, for instance stored into an array element or a piece, passed to an operator, function or condition, the statement should still give its numeric value. It should assign nothing only when it stands alone. Today the code recognises the three assignment kinds by bare hex codes, so the other uses fall through.

EditState::assignkind holds one of three raw codes: 0x8400 for text, 0x8420 for scalar and 0x8440 for whole array. assignedkind() accepts only those three and casts to uint16_t to compare. The option dispatcher sets those codes from the word at the split and leaves 0 for anything else. So a statement whose value an element assignment or an expression takes looks unassigned, and the lexicon and search routines return early. The fix belongs in how the value is classified. I am moving the kinds into named constants in the dispatch header (exec::takenas), and the dispatcher will map any non-whole use to "number" and a standalone statement to none.

With that in place, assignedkind() here reduces to "kind is not none". This file needs the optdispatch include, and the field comment should point to takenas. The comparisons against raw hex in the search target, EVALUATE_LEXICON, MAKELEXFROMIDXVEC and indexsearch switch to the names. In the search's count branch I am dropping the NAMTYP check on the target, because a "number" value may have no scalar receiver. I probably want tests for a search used as an element value and inside a condition, each giving its count, and for a standalone statement assigning nothing.